Loading many large pictures one after another, such as slots, the detail window or printing, is slower than it should be. About a third of decoding a big JPEG goes into fresh memory being mapped and zeroed. Repeated large loads should reuse memory, but new bitmaps must still start black and files written must stay reproducible.

Today Allocate gets pixels with calloc. The comment there says zeroing is free because large blocks come straight from zeroed pages. That is true, but those fresh pages still get faulted in and zeroed on first touch, and for a picture of tens of megabytes this is a real cost. The decoder path through MakeBitmap writes every pixel anyway, so it does not need cleared memory. I will keep one spare block of the last large picture freed, for sizes of at least 8 MiB, behind a mutex in a heap object that is never destroyed, because bitmaps can outlive statics. A new large picture takes that block if it is big enough and no more than twice the size needed. Data has to remember the block's real capacity so the block can be handed back whole.

Keeping a pool of several blocks would hold on to too much memory, so I keep only one. I split allocation with a zeroed flag. The constructor keeps the "starts black" contract by clearing a reused block with memset. A new ForOverwrite, used by the decoder callback, skips the clear. Its row padding must still be zeroed so that written output does not depend on stale bytes. A test should dirty a large bitmap and free it, then allocate again. A plain bitmap must read zero, and an overwrite bitmap must have zero padding.